A process that dies while writing to a compact table leaves its bucket locked for good, because lock words carry no holder id. Every later writer to that bucket then waits forever. A death can also leak a record taken from the pool, leave a remove half done, or leave the shared entry count wrong. I want each view to be identifiable as the holder of the locks it takes. A waiter that finds the holder dead should roll the dead writer's store or remove forward or back. The table's size should stay right across any death, and a forked child should get an identity of its own.

Today BucketWrite takes the bucket's lock with a default LockWait, so every lock word names holder 0. A waiter cannot tell whose lock it is or whether that holder is alive. The only clean-up is PendingRecord, which gives an unpublished record back to the pool when an exception unwinds. That does nothing for a process killed mid-write. The entry count is one 8-byte word in the arena that the header points at. A writer killed between its commit and its count update leaves that word off by one, and no survivor can tell which way.

What's missing is identity and a trail. The registry in shm/registry.hpp already gives each attached view a slot, a holder id, a liveness byte and user words. model/compact_record.pml describes the operation record that lets a survivor decide what a dead writer did. So each CompactTable becomes a registered view, its lock words name its holder, and a CompactOpRecord is laid over its slot's user words. Begin writes the fields before the kind, so a recoverer that sees a kind can trust the fields. The slot word's offset is stored last, under the bucket lock, so its presence means the commit may have happened.

The RAII route can't survive a death, so allocation has to be named in memory as it happens. The record pool's take path gets a note pointer, so a record or overflow block taken is always written into the op record. That brings in the arena lock. Whether a note is settled depends on whether the dead view still held the arena word, so PoolLock must now recover a dead holder rather than just release its word. It also needs to be taken "as" the dead view when a recoverer frees things on its behalf. For the count, I drop the shared word (entry_count becomes 0 in new files) and keep a delta per slot, with delta_before and change in the record. A recoverer can then set the delta exactly without guessing, and size() sums the slots.

Recovery splits on whether the recoverer holds the bucket's lock. If it holds the lock, it compares the slot with before and after: a store committed if the slot holds after, a remove committed if the slot no longer holds before. A committed remove still has to be finished by clearing the chain's last slot and unlinking an emptied block. If it doesn't hold the lock, other writers may have changed the slot since, so only the stored slot offset can say whether the commit happened. Every step has to be rerunnable, since a recoverer can die too. Notes are therefore settled before the arena word is released, and a freed note is cleared under the arena lock. Two more cases matter. Threads in one process share one op record, so I need a process-local lane mutex taken before any bucket lock. A forked child inherits the parent's slot and must claim its own, which is why I keep the fork epoch at claim time.

Beyond the header, BucketWrite takes a LockWait and unlocks explicitly, and crash points go at each step so the ordering can later be exercised. append becomes plan_append, which fills the record, and write_record writes into a noted offset. named_records walks every bucket under its lock for checks.

Tests should pin two behaviours. First, a forked child writing through its inherited view runs under a holder id that is neither 0 nor the parent's, its write is visible, and the parent's view keeps the parent's holder afterwards. Second, a child SIGKILLed while holding the only bucket's lock is recovered by the parent's next insert. After that, a remove still works and size() is exactly right.